When a folder is given where a model, mesh, weight, DOI or output file belongs, the readers treat it as an empty file. Most of them end in a vague failure message, and the convergence reader says nothing at all. A folder should count as a missing file. Each reader should then report its own "file not found" message naming the path, so users see what went wrong.

Today LoadTextFile checks the stat result and returns true with empty text when the path is a directory. Its header says a folder "opens but holds no text". So every reader gets an empty buffer and fails on content. The model reader returns ReadResult::Failed with some parse message. The convergence reader returns no message at all. The cause is that one S_ISDIR branch. If I drop it, the existing !S_ISREG check already returns false for folders, the same path FIFOs and devices take. Each caller then goes down its not-found route and reports the name. This is simpler than adding a folder check in every reader, and it keeps the "never block on a FIFO" behaviour.

I need to update the header comment. The model reader test should now expect NotFound and the exact "Model file not found: " message. In the hostile-files tests, every reader should get its own message, including Convergence. The mesh sizing check can no longer assume ReadMesh sized the nodes when the result is NotFound. Startup with a folder as the model, mesh or "/conv" file should fail with a single not-found message. The render CLI should print the mesh not-found error.